The device model has grown into one large class that knows every block's register bits: the acquisition plan and its counters, the demodulator's awake and active tests, the LO and master-clock bookkeeping, the search wiring, the status report. Adding or changing a block means editing the device in several places, and nothing checks that two blocks do not claim the same register. I want each block to own its registers, behaviour and part of the reported state. The device should only route register accesses, pass device events on and keep the model's time. Any overlap between register tables should be an error raised when the device is built.

Today the device does the chip's work itself. It reads demodulator registers directly to decide whether the chip is awake (regs 0x04, 0x23, 0x08) and active (the microcontroller running, reg 0x00 bit 0 clear). It assembles an AcquisitionSetup from regs 0x61/0x62, 0x5e/0x5f, 0x4d, 0xbd, 0x56, 0xbe and 0xc7, and it owns plan_, counters_ and agc_cache_. It checks reg 0xa0 against the master clock when a plan starts, and update_activity switches between search and acquisition. signal_changed carries the rule for when a lock survives a change of signal, and state() fills every field by hand. The search block only gets its registers through an owns() range, and reg 0x0d is handed to it implicitly while search mode is set.

That is why every change ripples through the device. The cure I want is a router. Each block supplies its own register rows, and the device merges them into the demodulator and tuner files and keeps a per-register map. The blocks are control, tuner, search, acquisition and the satellite equipment. The device passes a small set of events to all of them: power-on, a mode change, a tuner change with or without a restart, a data-path reset, a signal change and a lock change. The logic now in setup_now, start_plan, update_activity and signal_changed moves into the acquisition and search blocks. They take what they need from the events (the DemodMode and the TunerOutput) rather than from the device's registers. The gate, the bank and the strap move to the control block.

I could keep the owns() style and have the device ask each block in turn. But that keeps the overlap check implicit and the routing hand-written. A table per block lets route() find overlaps. A register may appear in two tables only if it is a read-only shared status register: neither row writable, both with a read hook, the same chip bits, and no more than two blocks. Anything else throws a logic_error that names the space and the register. Reg 0x0d fits this rule, since the search and the acquisition each drive it while their own program runs.

Time has to move out of the device too. sync_time now returns early when the target equals now_. Otherwise it repeatedly asks the timed blocks for their next due point up to the target and moves now_ to the earliest one before calling reach. At the end it sets now_ to the target and calls time_advanced. Only the equipment block is timed for now.

The cable needs care. When the scene puts the cable under equipment control, changes on the equipment side should re-derive the cable state, and only when it differs. A stated cable stays as the scene or set_cable_state put it. The constructor order matters. All blocks must be powered on and given the tuner and mode before set_sky delivers the first signal, and the first tuner event must not restart anything. The transfer code still needs to change. It should take the gate from the control block, keep the register pointer in the space, and use the microcode-port constant from the shared registers header, so it probably needs a look at read_reg's new signature.

Tests should pin down several things. Building a device with two writable rows for the same register must throw. Reg 0x0d must read from the search while a search runs and from the acquisition otherwise. The reported state should come out as before for the microcontroller, sleep, TS clocks, lock, AGC and the LNB line. Due events inside one sync must be reached in time order, and the model's time must not move backwards.